When notes are refined, an upper note a harmonic above another is dropped whenever it passes the harmonic gates. It has to be quieter, have an onset no stronger than the lower note's, not outlast it by much, and keep a steady share of its level. That decision is all or nothing, so real notes played an octave, twelfth or two octaves above a louder note get thrown away as overtones. I want those kept when their own evidence says they were played, for example a strong onset of their own. The weighing must be possible to turn off.

In RefineNetworkNotes, an upper note at one of kHarmonicIntervals above a lower note is dropped as soon as four conditions hold together. Its amplitude is under harmonicShare of the lower note's. Its onset is under harmonicOnset times the lower onset. It ends no later than harmonicOutlast frames after the lower note. FollowsLevel says the log of its share of the lower note's output varies by no more than harmonicSpread over their common frames. Each gate is a hard threshold. A note that clears them only narrowly is treated the same as one that clearly follows its fundamental.

That is the cause of the lost notes. A real note two octaves up with an onset nearly as strong as the lower note's still passes "onset no stronger", so it goes. The gates throw away how far inside each threshold the note sits. I want a second stage that weighs that evidence together, for notes that have already passed the gates.

The weighing is a logistic score in log odds, with fixed weights from a fit on the tuning half's pairs. It uses the log of the upper amplitude over the lower one, the upper onset, and how many frames the upper note outlasts the lower one, clamped to -30..30. It also uses the share spread and the log of the upper note's own level. A twelfth (interval 19) and two octaves or more (interval at least 24) each add a bonus against the octave. The log of the note's length adds a small negative term. A score below 0 means overtone and the note is dropped; at 0 or above it is kept. I keep the gates in front instead of folding everything into the score. The weights were fitted only on pairs that passed the gates, and the gates stay meaningful as settings. That also keeps the change narrow: it can only keep notes that used to be dropped.

For the score I need the spread value itself, not the yes or no from FollowsLevel. So FollowsLevel becomes ShareSpread, which returns the standard deviation of the log ratio. It returns 0 when there are fewer than 3 common frames, which keeps the old "follows" answer for that case. The loop then checks the first three gates and skips the pair if they fail. Next it computes the spread and drops the note only if the spread is within harmonicSpread and either weighing is off or PlayedOdds is negative. The logs guard against zero with floors of 1e-4 on amplitudes and 1 on frames.

TNetworkRefineSettings needs a harmonicWeighed flag, default true, with a comment saying what it does. Any callers or settings loaders that list fields may need a look.

A test should build a lower note (key 20, onset 0.9, level 0.8) and a flat-level upper note that passes every gate. Two octaves up with onset 0.85 should be kept; with onset 0.5 it should be dropped. An octave with onset 0.85 should be dropped. A twelfth with onset 0.88 at level 0.75 should be kept. Every case should run again with weighing off, and then only the lower note should remain.